A window opened from a stay-on-top window is put above it for as long as that window is open, and is an ordinary window again once it closes. Its "Stay on Top" checkbox does not follow either change, so it misstates the window's real state. The box should always show the state the window is actually in.

WindowKeeper::setStaysOnTop flips Qt::WindowStaysOnTopHint in the widget's flags and, when a native handle exists, on the shown window too, so that a window already on screen is not made anew. The lending logic, lendStaysOnTop and the give-back when the owner goes, probably calls it, and it is the single place where the state changes. Nothing tells anyone about the change, so a reports window's chkStayOnTop keeps whatever the user last clicked. I give WindowKeeper a staysOnTopChanged(QWidget*, bool) signal and fire it from setStaysOnTop only when staysOnTop(window) differs from onTop before the change. That means repeated calls stay quiet. Since setStaysOnTop is static, the signal needs a sender: a lazily made WindowKeeper parented to qApp and held in a QPointer, reached through a static changes(). Listeners can then connect without holding an instance.

TformReports connects to it and updates the box with setChecked. The window compares the widget in the signal to itself, because the signal is shared by all windows. setChecked does not emit clicked, so this does not feed back into chkStayOnTopClick. A test opens the reports window over an active stay-on-top caller and checks that the box is ticked. It closes the caller and checks that the box clears. It then clicks the box and checks that the user's own choice still takes effect.